A write-back of edited bars can race a concurrent update by the same user. If the write-back checks the stored series and the update's new bars land before the write-back writes, those bars are lost. Updates already hold a per-folder write gate while they merge. What is missing is an assurance that a write-back also passes that gate, waits while an update holds it, and then reports that the stored series changed instead of overwriting it. This needs a regression test for every store format, and that test must not touch the user's real cache folder.

The write-back tests already check that a write-back waits while another process writes the folder. They do this with a local helper, LockWaitingOn, which scans /proc/locks for a waiting request (a line containing "->") on a given inode, matched by a field ending in ":<inode>". Nothing checks the other path: an update in this same user's process or session holding the folder's write gate. If WriteBackSeries compared the stamp and wrote without entering the gate, an update could append between the check and the write, and its bars would be dropped silently.

I want a parameterised test on WriteBackOnStore that makes the race happen on purpose. It writes three daily bars, takes the stamp of what it read, and holds a WriteGate on the data folder from the test thread. Then it starts WriteBackSeries on a thread with edited bars. Before appending ten bars, the test must know that the write-back is really blocked on the gate. Otherwise the append could simply land before the write-back starts, and the test would pass for the wrong reason. The lock probe gives that certainty. I stat the gate file through WriteGate::PathFor while the gate is held, because the file exists only while held. Then I wait until a lock request waits on that inode. After the append I release the gate by resetting a unique_ptr, join the thread, and expect StoredChanged with newerBars of 10. The store should hold 13 bars, and Close[0] should still be 10. That close is probably the original value, so the edit was refused rather than written over the update.

The wait on the probe is an EXPECT, not an ASSERT, on purpose. If the write-back passes no gate, the test must still reach the join. An early return would destroy a joinable std::thread and abort the whole run. The message "the write-back passed no gate" makes that failure readable.

LockWaitingOn now serves more than this file; the write gate's own tests probably want it too. So I move it into a shared lock_probe.h instead of copying it. I drop the local definition here. Whether fstream and sstream are still needed in this file is worth a look. The test also needs memory for make_unique.

The gate lives in the user's cache folder. A test that takes it must not create files under the real ~/.cache or $XDG_CACHE_HOME, and must not collide with a running instance. I point XDG_CACHE_HOME at a TempDir through a ScopedEnv, so the variable is restored afterwards. The gate folder is also moving to mirabar/gates, and it is not used when others may enter it. A fresh 0700 temp cache satisfies that check. Because the test goes through PathFor, it does not hard-code the layout.

Edge cases: the probe relies on /proc/locks, so this stays Linux-only like the existing test. WaitUntil bounds the wait, so a missing gate fails the test instead of hanging it. Each store module is copied into its own program folder, as in the neighbouring tests.